Several C++ sources, including the note-service test peer, are not laid out the way the project's formatter lays them out. Constructor initializer lists use leading commas, some accessors have several statements on one line, switch cases put the return on the label line, and long expressions wrap at inconsistent widths. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. The sources should match the formatter's output exactly, with no change in behaviour, so that future edits produce only meaningful differences.

In this file the code works, but its layout differs from the formatter's output in several places. The NoteStoreHandler and NoteServicePeer constructors put the comma at the start of each initializer line. The three accessors notes, versionChecks and logins each fit a lock_guard and a return on one line. The calls to xmlReadMemory and to the TMemoryBuffer constructor in process wrap their arguments early and indent the second line by a single level. The resource check in the NoteStoreHandler loop is the reverse case: one long condition that the formatter wants to split before the `||`. None of this is wrong, but a formatter run rewrites all of it.

I think the cause is that this code, and code in other files, was written or last formatted under different style rules. It shows WebKit-like leading commas and short one-line bodies. The formatter's current output wants trailing commas with aligned initializers, a body on its own lines for every function defined outside a class body, and a wider line before wrapping. The other files show the same pattern. The FormServicePeer initializers move to trailing commas. One-line helpers such as writeByte and writeCount are expanded. The switch in reasonFor gets each return on its own line. Short initializer lists, as in ProxyServer, Socks5Server and Digester, are packed onto the constructor line when they fit.

I will not fix these files by hand. I'll run the formatter over the affected sources and accept its output. Hand edits would drift again, and only the tool's output is guaranteed to stay stable. The one decision I make myself is to keep the change whitespace-only: no renames, no reordering, and no tidying of logic while I'm in the file. That keeps the review mechanical.

A few spots need a closer look to confirm they are pure relayout. The ternary that picks the OriginServer for Transport::TLS becomes a multi-line conditional. Both branches and the closing parenthesis before m_state must still belong to m_server's initializer. The resource check must stay bodyHash compared with md5Bytes of the body, or size compared with the body's length cast to int32_t, and it must still throw userError(2, "Resource.data.bodyHash"). In the fuzzer, the packets lambda is re-indented under a leading `=`; its body must be character-for-character the same apart from indentation. The wellFormed flags stay XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING.

Other files have to go through the formatter in the same pass, or the tree is left half converted: the form service peer, the blob writer, the proxy and SOCKS servers, the digester, the fuzzer and the HTTP reason table. I'll format the whole source set in one go instead of file by file. Any remaining files that the formatter touches still need a look; I don't want to assume these are the only ones.

For verification, the existing suites for the note, form and proxy peers and the digest code should pass unchanged, since behaviour shouldn't move. The fuzzer target should still build. The useful new check is a dry run of the formatter over the tree that reports no changes. A clean rerun pins down that the sources now match the style. Wiring that dry run into the build or review checks would keep the code from drifting again.